In ROS message definitions, a field whose default value contains an "=" (for example `string greeting "a=b"`) seems to be treated as a constant and dropped from the struct. Such lines should parse as ordinary fields, so decoded messages keep every declared field.

The ROS msg parser skips constants, default values, comments, blank lines and short lines. The existing test already expects `x`, `y` and `z` to survive while the rest is skipped. My guess is that the constant check looks for an "=" anywhere in the line, so a quoted default such as "a=b" triggers it and the field disappears. A constant puts "=" straight after the name, as in `int32 X=1`. So the check should probably look only at the name token, or at the text before the first whitespace after the type, and not at the whole line. Treating quoted text specially would be a weaker fix, because defaults need not be quoted.

In the existing test I'll add a `string greeting "a=b"` line after the `z` line and expect `greeting` as a fourth field. I'll also add a comment saying that an "=" inside a default does not make a constant. The current checks on field types and appendable extensibility should keep passing, and the exact field-name list confirms that real constants are still skipped.